Short switch statements that just map a value to a name or code are spread over two lines per case. This makes small lookup tables such as the log level names tall and hard to scan. They should read as one line per case, the same way across the codebase, with no change in behaviour.

Today LevelName maps TOVO_LOG_TRACE, INFO, WARN and ERROR to their names and falls back to "?" in the default case. Each case label sits on its own line, with its return on the next line. The same pattern appears in other lookup switches, such as the SQLite open-state mapping, exit codes, outcome names and HTTP reason phrases. It doubles their height without adding information. I am putting each case and its single return on one line. I keep the switch rather than replacing it with an array or map indexed by level, because the level values may not be dense and the default fallback must stay.

Nothing about control flow changes. The same labels return the same strings, and unknown levels still return "?". Cases that fall through in other files keep their stacked labels, and only the final label carries the statement. This is purely layout, so the formatter configuration probably needs a look so that it keeps short case statements on one line instead of undoing this. Existing tests that check the logged level names should keep passing as they are.